A continuous sequence or a chain of alternatives that is paused between two items does not stay paused. If an item ends while the pause is in force, for example while a pause is fading out, the next item is still scheduled and starts playing. The same happens with an alternative that is tried after an item fails. Only some paths hold a waiting item today, and an item that is due at once always starts unpaused. A paused chain should stay silent until it is resumed. After the resume it should play its next items with the same wait and the same sample timing as if it had never been paused.

Today CSxContinuousPBI::Schedule takes a pauseWaiting flag. It builds the action and its SxPendingAction by hand and enqueues it. It pauses the pending action with PauseCount() only when that flag is set and the delay reaches past the look-ahead. NotifyTimeLeft passes true. Term passes it only when m_transitionMs is nonzero and there is no crossfade, so the plain case misses out: an item that ends under a pause schedules its successor about lookAhead + 10 frames out, and that successor is never held. SxPlayNextAlternative builds its own pending action and never pauses at all. Separately, an action that falls within the look-ahead runs at once. The instance it creates knows nothing of the chain's pause, so it starts audibly even when the chain is paused.

I will move the scheduling into one shared function, SxScheduleChainItem, beside CSxActionPlayAndContinue. It takes the action, the playing ID, the game object, the delay and a pause count, and every chain path calls it. It clamps the delay at zero, sets it on the action, and decides whether the action waits, using the same look-ahead test as now. If it waits, the pending action is paused with the pause count. If not, the count goes onto the action. Execute then passes it on through params.pauseCount, so the new instance starts already paused. Always applying the pause is correct because a PBI that is not paused has a pause count of zero, which probably makes the old flag redundant. Keeping two hand-built copies would just let the paths drift apart again.

Allocation failure now shows up as a false return. Schedule and SxPlayNextAlternative must then release the action they made, and SxPlayNextAlternative reports SX_Fail instead of success. Schedule drops its flag, so the declaration must match. The two callers stop passing the sequence and the flag, which probably relies on a default for continuousSequence that I need to confirm. CSxActionPlayAndContinue needs a SetPauseCount setter and a member for the count, and SxPBIParams needs a pauseCount field. I still need to check that node->Play actually creates the instance paused with that count, and that the instance resumes with the rest of the chain.

Two tests should pin this down. In the first, an item ends under a 200 ms pause fade. Its successor should be held, with one paused action, until the resume, and should start exactly (LookAhead() + 10) * 1024 samples after it, so the whole wait runs after the resume. In the second, captured output should show silence from the end of the first tone up to the resume. From the resume on, the following tones should match an unpaused reference run sample for sample.